The command-line import only takes individual CSV files. Giving it a folder should import the CSV files in that folder, as the window's import already does. After importing, when the book holds tickets, it should also say how many tickets were graded and how many won for the draws that changed.

Today BookCli::importFiles passes its file list straight to ImportBatch::run and prints one line per file, plus conflict lines. It does not expand folders, even though ImportBatch::expand already turns paths into the CSV files they stand for. It also says nothing about tickets whose draws the import just settled. I'll rename the parameter to paths, expand it first, and reuse the shared helper instead of writing a second directory walk. If expansion yields nothing, I'll print "error: there is no CSV file in what was given" and return 1 without touching the book.

For grading, I'll snapshot store.allDraws() before the run and afterwards ask ImportBatch::gradedText for the "Tickets graded: …; won: …." line, printing it only when it is non-empty. The header comment has to describe both behaviours. A test should cover a folder argument, a folder with no CSV file returning 1, and the graded line appearing only when there are tickets.